In a grid, a cell whose column offers a drop-down list of choices looks like any plain text cell until someone opens it, and the column may be too narrow for the longest choice. Users can't tell which cells are picked from a list. Such cells should look like drop-downs and be wide enough for every choice.

Today GridCellDelegate customizes editor creation, data transfer and key handling on read-only cells, and paints every cell through QStyledItemDelegate. A column with a pick list looks identical to a text column, and its size hint comes from the current text, not from the longest choice. I'll override paint and sizeHint. A small helper, picked, treats a cell as a drop-down cell when its column has a non-empty pick list and is not read-only, because a read-only column never opens a combo box. For those cells, paint fills the highlight when the cell is selected, then draws a frameless combo box control and its label through the widget's style. If there is no widget it falls back to QApplication's style. I'm using the style instead of hand-drawing an arrow so it matches the real editor. sizeHint widens the cell to the widest choice as measured by the font metrics, plus the row height for the arrow and a margin for the frame.

I'm also changing reload to return whether the shape changed. Callers probably want to refit column widths only after a reset. That part still needs a look at the call sites. Tests should pin down that a pick-list column is at least as wide as its longest choice. They should also check that read-only pick-list columns keep the plain painting.